The folder picker's "All pictures" filter only lists and adds BMP, PNG, JPEG and TIFF files. Photographers with camera raw files (DNG, CR2, NEF, ARW and others), WebP, HEIC/HEIF, AVIF or FITS images cannot pick them. All of these formats should be covered by that filter.

Today the combo box entry reads "All pictures (*.bmp *.png *.jpg *.jpeg *.tif *.tiff)". The FolderPickerTest for the file-type box finds that exact label with findText and expects Types() to equal AllPictureTypes(). The label is probably built from the same extension list that AllPictureTypes() returns. So once that list grows to cover the raw formats, WebP, the HEIF family, AVIF and FITS, the label changes and the old findText call no longer matches. It would return -1, and the test would fail in a misleading way.

The real work is in the extension list and in whatever decodes those files. That code still needs a look to confirm it really handles each format it claims. In this test I only update the expected label to the full new string, with the extensions in their exact order: raw formats after jpeg, tif/tiff next, then the newer formats and FITS. Matching the full literal text pins down both which extensions are offered and their order. The existing file listing of a.bmp, b.bmp, c.PNG and d.jpg stays the same. It still checks that matching is case-insensitive and that the filter switches back correctly.